In the panel, clicking an entry row does nothing: no details card opens, so a finished or running entry cannot be edited from the list. Clicking the running timer's time box does nothing either, so its start time cannot be adjusted. Pasting a screenshot always goes to the running entry, even when the user is looking at another entry. I want clicking a row to open the entry's details card beside the panel, pointing at that row. The card should follow the row when the list scrolls or the panel moves. The time box should open its editor, and a pasted picture should go to the entry whose card is open.

Right now `openEditor` ignores its entry and anchor, and `showTimeEditor` is an empty stub. `PanelSurfaces` holds the card, the editor and the time editor as plain `QPointer<QWidget>`, waiting for their real classes. `handlePasteScreenshot` sends every picture to the running entry. `hostOverlay` pins the client and people overlays to the card window itself. Now that `EditorView`, `DetailsWindow` and `TimeEditorOverlay` exist, the panel has to host them, so `PanelSurfaces` becomes typed and `dropCard` closes the card so it is deleted later.

To open a card I first need to check that the panel window is visible. I must record the anchor's screen rect before calling `closeEditor`, because closing the previous card calls `reload()`. That rebuilds the rows, and the anchor widget could be gone after it. I also look the entry up again in the store by id and hand the editor that stored copy, not the one the row passed in. If the entry has vanished, I return. The card is a top-level window, not a child, so the destructor's `qDeleteAll` of direct children misses it. I delete it explicitly there.

Placement is done by `CardPlacement::place`. It takes the panel frame, the screen's available geometry, the card height, the optional anchor and the last anchor used. I keep `m_detailsLastAnchor` so that a card with no visible row still points where it pointed before. For the card to track its row, I need a way back from the entry id to a row. `screenRect` walks `m_list->rowViews()` and matches `entryIds()`, which also covers grouped rows. It re-maps to global coordinates each time the list's vertical scroll bar changes. For panel moves and resizes I install an event filter on `window()` and reposition on Move and Resize. I considered subscribing only to scrolling, but the card lives in its own window, so a panel drag would leave it behind. The guard `watched != this` keeps the panel's own events from confusing the filter when it is its own window. Whenever the editor's height changes, the card resizes to `CardPlacement::width` and its fitting height, then places itself again. That callback captures a `QPointer` to the controller, because the editor can outlive it briefly.

For pasting, if an editor is open the picture goes to `currentEntry()`. I sync, then refresh the strip, and I re-check `m_surfaces.editor` before refreshing in case syncing reloaded things. Overlays now pin to the card's `body()` rather than the window, probably so they cover the content area and not the window's decoration.

The time editor only opens while an entry is running. Any old one is closed first. The new one is sized to its content and placed by `CardPlacement::timeEditorOrigin` under the composer's `TimeBox`, with the box rect mapped into panel coordinates.

Tests should cover several cases. A row click opens a card for the stored entry, with focus in the description field. A second open replaces the first, and `closeEditor` clears the tracked id. Scrolling moves the card, and with no matching row the last anchor is reused. With a card open, a paste lands on the card's entry rather than the running one. The time editor does not appear when nothing runs. Finally, destroying the controller also destroys an open card.